Today an image fires its load event only during the page's window load, and only if it is in the document with a source. When a script later sets an image's source, even on an image that was never inserted, no load event comes. Pages that wait for image load then stall. Each new source should bring one load event on a later pass.

At present dispatchLoad walks the img elements under the document and fires load on each one that has a src, then fires the window load. Nothing else ever fires an image load. A script that creates an Image, or sets src after the window load, never gets its event. nativeSetAttr already watches src on iframes to notice frames, so that is the natural place to tell the host about src on img when the value is non-empty. The host then schedules the load later, not inline, because a load event must not fire inside the setter. In the prelude, loadImage remembers the source it last loaded per element in __loadedSource, so it fires only when the source differs from the one it last loaded. dispatchLoad reuses it, and a later scheduled pass for an image it already covered does nothing.

On the host side, UIWebView gets pageImageRequested, which captures the current page and defers through later. loadImage does nothing if the page has changed since then. While holdPageWork reports a hold, it retries after that delay through a weak self. Image loads are the page's own work, so they wait like timers do. Afterwards it runs fireImageLoad with the budget and then afterEvaluation. The WebPageHost interface and the header need the new override. Tests should pin down several things: an Image never inserted still gets load after its src is set. Setting the same src twice fires once. Changing the src fires again. An empty src fires nothing. A load queued for a page that has been replaced is dropped.